Projectile and Item each build and tear down their scene node and mesh entity by hand, with the same block of code copied in both. It creates a node under the manager's root at the entity's pose, and destroys the node and its mesh entity on removal. The duplicates can drift apart. I want this logic in one place on the entity base so every entity type creates and removes its mesh node the same way, with no change in behaviour.

Right now Projectile::spawn and Item::spawn both check mManager->getSceneManager(), build a brix::OgreScene, and call createSceneNode. It goes under getRootSceneNode(), using the mesh name or an empty string, and then sets mNode's position and orientation. Each class then does its own follow-up inside that block. Projectile attaches its light, and Item hides the node. Both remove() methods repeat a matching destroySceneNode guarded by mNode. The base already has createLight/destroyLight helpers with this same reference-out style, next to createEmitter, so I'm adding createMeshNode(mesh, node, entity) and destroyMeshNode(node, entity) as const protected members next to them. That means a forward declaration of Ogre::Entity in the header. The ogrescene.h include moves out of both files.

The follow-up steps now depend on whether mNode ended up non-null. Before, they depended on whether a scene manager existed. Those should match if createSceneNode always yields a node when a manager exists, but that is worth checking. For Item, the bounds code after the block reads mMesh rather than mNode, so it keeps working. destroyMeshNode has to do nothing when there is no node, and it must null both pointers so that a second remove() stays harmless. A test should cover three cases. With no scene manager, spawn leaves mNode null and adds no light. With a manager, the node sits at the spawn pose. After remove(), both pointers are null.